The CLI `info` command does not tell whether a table's texts lie back to back in entry order, or whether the game finds them by offsets that are out of order or shared. Such files are now read as the game reads them, and a write repacks them in entry order. Users need `info` to say which case applies, so they can expect a changed file.

The loader now records a TextLayout on the table. BackToBack means every text sits where reading them in entry order finds it. ByOffsets means the texts are out of order or shared, so they are read at StringsOffset + TextOffset and held back to back, and a save recomputes every offset. `describe` in the info command prints Signature, Version, LanguageId and StringsOffset, but nothing about this. So a user cannot see beforehand that saving a shared-text file will rewrite its layout. I will add a "Text layout:" line after StringsOffset. It names the layout, and in the ByOffsets case it also says that a write puts the texts back to back in entry order.

The existing info test compares the whole output exactly, so it has to gain the "back to back in entry order" line. I also want a second file where two entries share one text: texts "same" twice, text area "same", offsets {0, 0}. For that file I only check that the output contains "Text layout: by offsets". That keeps the test loose about the wording that follows.